The comments in this block-handling test file are long-winded, and a couple read awkwardly. The file header takes two lines to list what the tests cover. The speed-step note is split across two lines. The versus note above the overflow test says more than the test itself checks. In the shared-sequence test, "keeps his own, where he stood" is unclear about how long the player behind keeps his sequence. I want each comment trimmed to one concise line, with that one point made clear. The tests themselves must behave exactly as they do now. This is a readability pass only.

The tests here cover four areas: each level's block sequence and how two boards share it, blocks dropping into the columns and speeding up as they land, overflow ending the game, and gravity holding a column up behind a vanishing tile. The code is fine. The prose around it is the problem. The header comment runs to two lines of narrative. The speed-up comment spells out "while the speed is" and then "while it is". The comment above the overflow test takes two lines. In TwoPlayersShareEachLevelsSequence, "where he stood" is vague. The test sets the trailing player's supply_next to 37 and then starts level 2 for the leading player. Its point is that the trailing player keeps his own sequence until he reaches that level himself, and the wording should say so.

I'm choosing to rewrite each comment in place as a single line rather than move the explanations somewhere else. The comments sit right beside the assertions they explain, such as the thresholds of ten, nine and eight landings with two passes taken off per step. Moving them would weaken that link. I keep every number the speed comment gives: ten landings at speed 0 or 1, nine at 2 or 3, eight at 4, and two passes per step. That way the short form still matches what the speed_ups loop checks. The gravity comment gets the same tightening, "the two above sink a row every second pass, down to the bottom", with its meaning unchanged.

For the overflow comment, I drop the mention of the left player drawing the sequence. The line only needs to say that one sequence serves both players, that sent blocks fall at once, and that an overflow ends the game for both. The test loops over MODE_VERSUS and MODE_ONE_PLAYER, and which player draws is probably not something this test pins down. A neutral statement is safer than a claim the assertions don't back.

No identifiers, includes or assertions change, and nothing outside this file depends on these comments. The work is done when the suite still builds and every test keeps its current expectations. No new test is needed, because there is no new behaviour to pin down.